Asking whether a seat has built or holds a card by name makes callers build a std::string first, even when they only have a literal or a view, and each check compares full names against every card. Name lookups should accept any string-like input and cost less.

Right now qlPlayer::HasBuiltCard and HoldsCard take const std::string& and pass it on to qlCards::ContainsName on mBuiltCards or mCardsInHand. ContainsName does a linear any_of and compares every card's BuildingName against the name. So a caller holding a string literal or a view pays for a temporary string, and every lookup does a full string compare per card. I am switching ContainsName to std::string_view and having it first compare a hash of the name, qlCard::NameKey, which the card stores when its building name is set. Whole names are then compared only when the hashes match.

The two player methods need to take std::string_view too, otherwise the conversion cost just moves up one level. The header needs <string_view>. Existing callers that pass std::string or literals should still compile unchanged, but that needs a look. I am not adding a name index to qlCards, because hands and built piles are probably small and the linear scan is fine. A test should check a true result for a held or built card, false for a missing one, and false for a name that only shares a prefix. Since the hash is only a filter, a test of matching names does not cover the case where two hashes collide.